The browse button on a file-select row opens its dialog wherever the platform defaults to. For an installed program that is often its own hidden working folder. It also ignores the path already in the edit and the folder the user picked last time, so every browse starts from scratch. The dialog should instead open on the current path when its folder exists, else the folder of the last answer or one the owner supplies, else the home folder.

Today `openFileBtnClicked` passes an empty `QString()` as the directory to `openFileDialog`, `directoryDialog` and `saveFileDialog`. Qt then falls back to the process working directory, which for an installed program is probably a folder the user never meant to see. Nothing about the row's own state feeds into the dialog. I will compute the starting directory in one place, a `dialogDirectory()` query, and hand the same value to all three dialogs. It prefers the trimmed path in the edit. In Folder mode that path must itself be a directory. In the file modes only its parent directory needs to exist, and I return the full file path so the dialog proposes that file again. Otherwise it falls back to a remembered `m_startDir`, and to `QDir::homePath()` when that is empty. I will not use the working directory at all.

After a non-empty answer I set `m_startDir`. In Folder mode it becomes the chosen folder itself, and in the file modes it becomes the absolute path of the file's folder. That way a later cleared or stale edit still opens near the last choice. The owner can also seed it through a setter, and the header needs the member and its accessors. A cancelled dialog leaves `m_startDir` untouched.

A test should check these cases with a recording presenter:
- Nothing chosen yet gives the home folder.
- A set start folder is used as given.
- An answer moves the start folder to the answer's parent.
- The answered path is offered again on the next browse.
- A path under a missing folder falls back to the start folder.